Repainting a window when the system asks currently depends on each window's event handler to hand its face back to the Win32 window. A window that forgets this leaves its client area blank after being uncovered. The window already keeps the last face it was given, so it should repaint from that on its own.

Today Paint calls BeginPaint, stores the DC in paintDc_, and runs events_.OnPaint() under Guarded. MainWindow and SongWindow both answer OnPaint by calling window_->Present(buffer_). Present copies the face into face_, rebuilds screen_ when scale_ is above 1, and, because paintDc_ is set, draws into the paint DC and returns without calling GetDC. That is a roundabout way to redraw something the window already holds in face_ and screen_. Every WindowEvents implementer has to remember it, and the paintDc_ flag exists only to route Present into BeginPaint.

I'll have Paint call Draw on the BeginPaint DC directly, between BeginPaint and EndPaint. Present then always uses GetDC and ReleaseDC. With nothing left to use it, OnPaint is gone from WindowEvents. paintDc_ is dropped from the class. The overrides in MainWindow, SongWindow and the test NoEvents stub all go, as does the MainWindow test that called OnPaint. The Present comment should say the window repaints from the face it keeps. Draw already relies on screen_ being built when scale_ is above 1, so painting before any Present probably needs a look.